The freerun binding currently takes Apc and Bpc as plain numeric vectors. It should read them as polynomials, the way the feedsim binding now reads its model polynomials. That keeps its argument checking and error reporting consistent with the other bindings, with errors naming the offending argument.

Today freerun converts Apc and Bpc with py::vector, which takes no argument name. Delayc and sampletime already go through py::float_arg with their names. In this round the feedsim model builder switches Apc_tn and Bpc_tn to py::polynomial with their names, while Delayc and Gain_1 stay on py::vector. So the transfer-function coefficients now have a dedicated converter, and freerun is the odd one out.

I'll use py::polynomial(Apc, "Apc") and py::polynomial(Bpc, "Bpc") directly in the call to vantrelpid::freerun, leaving the float arguments, the print and the result dict as they are. I haven't settled what py::polynomial does beyond py::vector, probably validation of the coefficient input with messages that name the argument, so I still need to check it. I also need to check whether the freerun signature accepts its return type unchanged.

A test should pass bad Apc and Bpc inputs (wrong type, empty, or 2-D) and pin down the exception type and that the message names Apc or Bpc. It should also confirm that valid lists give the same stp output as before.